Painting a control onto a surface costs far more than it should once the surface has been cleared with a colour. The clear is deferred, but as soon as a paint touches rows in the middle of the cleared area, or draws a column down it, the whole pending clear is carried out at once, including rows the paint is about to overwrite. A paint that redraws most rows one at a time therefore pays for the clear twice. Rows should only be cleared when they are actually needed, and clearing itself should be as fast as the platform allows.

The surface now defers a fill as one colour, m_fill, plus one band of rows, m_fill_from to m_fill_to. A write can only trim the band when it covers one whole row at its top or bottom edge. Any other write that overlaps the band calls settle_fill, which owns the pixels and fills every row still in the band. A whole-row put_span in the middle, or a fill_column anywhere inside the band on a surface wider than one pixel, forces the full fill, and that includes rows the paint will write over next. The band can only describe rows that sit together, which is why the rule is so strict.

I want to track the pending fill per row. I will keep a vector m_row_fill with one stored colour per row, where zero means nothing is waiting, and a count m_waiting of rows still waiting. fill() assigns the colour to every row and sets the count to the height, and it returns early for an empty surface. A whole-row put_span can then drop its own row's fill wherever the row sits, through drop_row_fill. A partial write fills only the rows it touches, through prepare_rows. settle fills whatever is left before pixels() hands the buffer out. Using zero as "nothing waiting" relies on stored() never returning zero. Probably it sets an opaque alpha bit, but I still need to check that, because a zero colour would silently drop the fill. I considered splitting the single band into several bands, but a flag per row is simpler and costs one word per row.

Ownership has to stay separate from the fill. m_writable meant both "pixels are mine" and "nothing is pending". I will rename it m_owned and give it only the first meaning. own_pixels sets it whether it finds the buffer unique or takes a fresh or spare one. When it copies from shared pixels, it copies every row if nothing is waiting, and otherwise skips the rows that still wait for a fill, since those will be overwritten anyway. fill_column now checks !m_owned || m_waiting. put_span checks row_ready(y) for partial rows, and that helper still has to be written alongside the class.

The copy constructor shares the pixels. It copies the row table only when rows are waiting, and it clears other.m_owned so that both sides copy before their next write. The move operations move the table and reset the count. reset with a new size clears both before calling fill, so an old table never outlives a size change. prepare_rows stops early once the count reaches zero, so a surface with nothing pending does no scan.

For the fill itself I will write fill_cells, which uses std::wmemset over 32-bit cells, guarded by a static_assert that wchar_t is four bytes. The C library's wide fill is usually well tuned for the processor, which std::fill may not be. fill_span leaves this file, so its callers and any inline form in the header still need a look. The benchmarks now paint inside a shown window, as the program's windows do, so the measured paint matches real use.

Tests should check these cases:
- After a fill, a whole-row put_span in a middle row leaves every other row reading as the fill.
- A partial put_span, or a fill_column, fills only the rows it touches while the rest still read correctly through pixels().
- A copy taken while rows are waiting does not see the original's later writes, and the reverse also holds.
- A moved-from surface is empty.
- A reset to a new size followed by writes gives the right pixels.
- Filling an empty surface is harmless.